Choosing another report kind with the option buttons throws away unsaved edits on the sheet without asking. The menu commands ask first. If the operator declines, the kind already shown should stay checked and nothing should change.

Today the main window decides in scattered places which commands ask the unsaved-data question and which re-activate the window afterwards. A dialog re-activates on its own, an option click always re-activates, and the select-report command does both inline. I want one consistent rule per command.

The module's parts should also plug into the window as a single set of commands instead of loose, individually optional callbacks.

Today the window holds a MainWindowHooks of std::function members, and runHook calls one if it is set. runMenuCommand handles the commands in four different ways. MN02 to MN06 run their hook with no guard. The external menus MNE1 onward ask unsavedDataGuard, run ModuleMenus::clickExternalMenu, and activate only when a component ran. MN01 asks the guard, runs selectReport only if that hook is set, then activates. MN07 and MN08 ask the guard, then show the About box or close. Activation also hides inside execDialog, which re-activates after every modal dialog. optionClick asks nothing and always calls activate(). So the option buttons are the one path that switches the sheet under unsaved data with no question.

The root cause is that the decisions "ask the guard first" and "activate afterwards" are written separately at each call site. I'll pull them into a rule per command in a rules header, a CommandRule with a guard flag and an activatesAfter(CommandEnd). Then runMenuCommand becomes one shape: commit the editor, check the rule's guard, run the command, and let the rule decide about activation from how the command ended. optionClick gets a rule per report kind and follows the same pattern. I could instead just add a guard call to optionClick and leave the rest alone. That would leave activation split between execDialog, MN01's inline call and the option click, and the next inconsistency would be just as easy to write. For the same reason execDialog goes away. showAboutBox calls m_ui.execDialog directly, and whether MN07 re-activates becomes the rule's business. I need to check what else still calls execDialog, probably the setup dialog path, and give those callers the same treatment.

The hooks become a ModuleCommands interface that ModuleParts implements, with selectReport moving into ModuleParts. When no dialogs are available, selectReport shows the "not available" status itself instead of being a separately chosen lambda. The window only holds a non-owning pointer. runCommand returns false when none is plugged in, and that maps to CommandEnd::NotRun, so a window without commands neither runs nor activates anything of the module. A command that throws is still reported and counts as Ran. That keeps the old MN01 behaviour of activating after the dialog even if it failed. A failing external menu ends NotRun, and a component run ends ComponentRan, so the rule can tell it apart from a plain message.

Edge cases. When the guard is declined on an option click, the button the operator pressed is already checked, so I call applyOptionButtons to restore the kind shown before returning. The tree click lambda captures the node by value rather than by reference. m_loadCount no longer seems needed, but I should confirm nothing reads it before dropping it.

Beyond this file, the header changes too. ModuleView becomes a private base, and accessors for the parts (view, state, records, book) are added. The step methods move to private, and the public control getters go, so the tests reach controls by object name through test helpers instead. clszh has to build the parts over those accessors and call setCommands. Every test that set window->hooks() moves to a recording commands object that counts calls by name.

Tests should pin down the following. An option click with unsaved data that is declined leaves the previous kind checked, does not call selectReportKind, and does not activate. Accepted, it activates according to the rule. MN01 with no commands plugged in does not activate. An external menu activates only when its rule asks for a component run. The About box no longer activates by itself. layoutReport, treeClick and listClick reach the plugged-in commands the expected number of times.